The main 3D view class still carries the legacy name CTarvexView, and its header is view/CTarvexView.h, while the main window is meant to be known as MainWindow. The view should be renamed MainView so names across the app are consistent and readable, with no change in behaviour.

Today SymbolScaleTool is constructed from a CTarvexView&, keeps that reference as its view member, and includes view/CTarvexView.h. The same old name shows up throughout the codebase. The tools (InfoTool, SelectTool, DimensionTool, TextTool) and ViewPortAdapter take and store it. LoadProgressReporter takes it in its constructor. Several viewer tests construct CTarvexView(nullptr) directly or derive from it. The main frame header is also being referred to as app/MainWindow.h, so the view should follow the same plain naming.

This is a pure rename, and the view's interface stays the same. In this file that means the include becomes view/MainView.h and the constructor signature takes MainView&. The header's forward declaration and member type have to change to match. Every other include site, forward declaration, subclass and direct construction also has to move together, or the build breaks. Since a leftover reference would simply fail to compile, a full build plus the existing viewer and tool tests is enough to pin it down. I should also grep for any stray CTarvexView mentions in comments or build files.